Several places in the universe run accumulate rounding error because they are computed step by step in single precision. Examples are the camera tour's window point depths, the per-frame step parameter that grows by 1/GSteps, the gravity pull between instances, and the clamped damping factor. The results drift from the exact values: over seven steps the third frame's parameter is not 3/7 rounded, and a damping of 5e-5 does not give 0.999975026. I want these values worked in double and rounded once, where each is stored, so that they match the intended arithmetic.

Right now Tour precomputes stepIncrement as 1.0f / GSteps in single precision and adds it to run_.StepT on every frame. FlyOut does the same. The error therefore builds frame by frame, and a third step of a seven-step control segment does not land on 3/7 rounded. The window depth inside Tour is also built in single. It starts from GalaxyZ minus distance, and past the first GPCtrl points it adds 1.5 * distance * (CtrlStep - GPCtrl) / GCCtrl, rounding after each operation. ApplyGravity does its differences, squared distance, force and velocity updates all in Single. ClampUniverseForRun maps Damping through (1 - Damping) * 0.5f + 0.5f in single too.

The cause is the same everywhere: intermediate single roundings. The fix I want is to keep inputs and stored results as Single, since that is what RunState and the settings hold. The intermediate arithmetic moves to double, with one cast back at the point of storage. For the step parameter I will derive the next value from the current stored one plus 1.0 / steps in double. That rounds once per frame. Recomputing from the frame index would be more exact, but it would change how StepT is reset elsewhere, so I leave it alone.

To make the tour math testable I pull it out into two free functions declared in the header, TourPointZ and NextStepT, and Tour and FlyOut then call them. While doing that I guard the divisions. TourPointZ only adds the core-travel term when gcCtrl > 0, and NextStepT divides by std::max(steps, 1). With zero GSteps the old code would have divided by zero. The ctrlStep > gpCtrl check stays exactly as before, so the first GPCtrl points still sit at GalaxyZ - distance.

For gravity, force and the positions of instance i become doubles. Each pair's dx, dy, dz and pull f are computed in double. The velocity accumulators stay Single, though, and are rounded once per pair when stored. Keeping them Single rather than accumulating in double across all j preserves the stated in-place, index-order semantics of the header comment. The 1e-9f softening term moves to a named constant, defined as the double value of that float, so the pull at coincident positions stays finite and numerically unchanged. Positions still move on every call as before, and a GravForce that is not greater than zero still returns early. For damping, (1.0 - Damping) * 0.5 + 0.5 in double is cast once. The creation code's ribbon spread and damping fall-off get the same treatment in their own file.

The tests should pin exact values with EXPECT_EQ, not FLOAT_EQ, since the whole point is the last bit.

For TourPointZ I want:
- the plain integer cases around the GPCtrl boundary, including a gcCtrl of 0;
- one case, 0.93/0.0411 at step 2, where single-step arithmetic rounds differently from the double result 0.95055002f.

For NextStepT, three steps of 7 from zero must give 0.428571433f.

For gravity, two instances at chosen offsets with force 1e-6 and GravFrame 1 should give a pinned VX[0] equal to X[0]. The opposite instance should get a negative VX, and VZ[0] should be negative as well. With force 0, nothing should move.

The damping clamp test gains 4.99999987e-05f mapping to 0.999975026f. The existing pairs 1→0.5, 0→1 and 7→0.5 are checked exactly now.